When a page of older items is inserted above the rows on screen, and the caller then moves the content offset so those rows stay where they were (as a chat does when it loads its archive), screen readers hear every on-screen cell hidden and shown again as a new object. Nothing moved visually, so this is noise for assistive technology users. The cells whose rows only shifted with the update should keep their identity through that turn. No cell should be reported hidden or shown, and the set of accessible objects showing should be the same as before.

In applyUpdates, a visible cell whose row survives the update gets its new index path in lastIndexPath_ and stays in visibleCells_. The update then lays the list out once before the caller's offset change lands. At that moment the kept cells sit far out of sight at their new rows, because the inserted page pushed them down. That layout pass recycles them into the pool. take() first looks for a pooled view whose lastIndexPath_ matches the requested row, and otherwise falls back to pool.rbegin(). So the new rows now on screen take those cells. When the offset follows a moment later, the original rows come back without their cells, and everything is built anew. hideUnclaimed hides whatever went unclaimed, so the screen reader hears the churn.

I want to pin those cells to their own rows until the turn is over. In applyUpdates I record each cell moved with its row in a heldForTheirRows_ list. In take() an exact lastIndexPath_ match may still hand a held cell back, which is what the offset change relies on. The fallback, however, must skip held cells. If only held cells remain, take returns nullptr so the caller creates a fresh view. That seems better than stealing a held cell, but I should probably check that every caller of take handles nullptr, since the old code only returned it for an empty pool.

hideUnclaimed has to leave held cells alone as well. Instead of hiding them it puts them back into unclaimed_. One MainQueue::async, queued from applyUpdates whenever something is held, clears the held list and calls hideUnclaimed again. Any held cell whose row never came back is then hidden and recycled as before. That matches the existing rule that a view still hidden after the turn returns as another object. A QPointer guards against the list being destroyed. The alternative is to delay all recycling, but that would change ordinary scrolling behaviour.

The test should reproduce the archive case directly. It scrolls to the middle and inserts a page of rows at the top without animation. It then shifts the offset so the anchor row keeps its top, and lays the list out. The same accessible ids must be showing afterwards, and no cell may be reported hidden or shown.